When a device config holds a timer hour or minute outside the listed ranges, for example hour 24, minute 60 or byte 254, writing the config back turns that cell into "no time" (0xFF). The device's value is lost. Values read from the device should round-trip unchanged. Only text that is not a proper number, or the "none" byte itself, should encode as no time.

The encoder now maps the Hour and Minute text of a TTimerRow through NumberListPosition, matching it against "0".."23" or "0".."59" (HourCount, MinuteCount). Anything else becomes TimerNone. A read that finds, say, 0x18 in the hour byte probably puts "24" in the cell, so re-encoding silently changes the image. I'll replace the list lookup with a helper that parses the text as a decimal and accepts any value from 0 up to, but not including, TimerNone. It will also require the canonical spelling, so QString::number(value) must equal the text. That keeps "08", "8h" and "-1" encoding as none, as the existing leading-zero test expects. "255" is TimerNone itself, so it is none too. HourCount and MinuteCount then have no use and go. I'll update the comment on the TTimerRow fields.

Tests should pin down these cases. 24 and 60 are kept, 254 is kept, 255 becomes 0xFF, and non-numbers become 0xFF. A round-trip case for raw bytes 18/3c and fe/00 also belongs in the test set.